When recording stops, a capture callback that is still waiting for sound can run in the gap between the audio flush and the clearing of the recording state. It may then keep converting or write into a recording that is already over. Stopping has to end the conversion cleanly for any callback still in flight.

Today StopRecording pauses, then takes CaptureLock only for FlushOwedAudio, and drops it again. After that it reads Sync() to compute passEnd and calls ResetRecordingFlags, both without the lock. A capture callback can wait for sound with the lock released and take it back in that window. It then sees the recording flags still set and a sync state that is still changing. It goes on as if the conversion were live, and passEnd may be computed from values that move underneath it.

I want the flush, the passEnd calculation from RecordStartPosition, LastVideoTime and SampleStartTime, and ResetRecordingFlags inside one CritSecLock scope. When a waiting callback gets the lock again, the conversion is then already over. The fallback to View().PositionLow() stays outside, because it does not touch the sync state. The callback side probably needs a look to confirm that it re-checks the recording flags after taking the lock again. A test should stop recording while a callback is waiting for sound. It should check that the callback does no further conversion and that passEnd equals the final converted position.